Reading and writing the advanced OSD settings through the CGI does more work than it needs to. Each spacing-list entry is matched by comparing its name against the field table from the beginning, so a full list sent in table order costs a comparison count that grows roughly with the square of the table. Every stored text is scanned for its end, every colour goes through a general-purpose formatter, and a printed error document is copied once more into the response body. The wanted outcome is identical responses and identical stored settings for every input, with less of this work per request.

Today field_of_name walks the name table from index 0 with strcmp until it finds an exact match. apply_space_list calls it once per list element, then skips unknown names, the line break, the country region and the vehicle brand, and writes '0' plus the spacing into osd_space. The read produces one object per table entry except the line break, in table order. Clients most likely echo that list back, so the element naming entry n costs about n failed comparisons, and the whole list costs a quadratic sum.

The names in the table are unique, so I can try a guessed index before searching. If the guess matches, it is the same index a search from 0 would return. If it does not, the full search runs as before, so the result never changes. I give field_of_name a hint argument and keep the hint in apply_space_list. The hint starts at 0 and, after each match, becomes the entry after the one found, stepping over kLineBreak because the read never names it. The hint also advances past country region and brand, which are found but not applied, because they still hold their place in the order. An unknown name leaves it as it is. A map or sorted index would also remove the quadratic cost, but it adds a second structure that has to agree with the table. The hint costs one extra strcmp when a list is out of order. When the last entry matches, the hint reaches kFieldCount or a step beyond it, and the bounds check sends the lookup to the full search. Duplicate names in a list still write in list order, so the last one wins as before.

add_text calls strnlen over the whole array to confirm that a NUL lies inside it. A record the database filled, or a text of full length, has a NUL in its last byte, so testing that byte first answers the question without a scan. The outcome is the same because a NUL in the last byte already makes strnlen return less than size. Indexing size - 1 assumes no text member has size zero, which I still need to confirm in the member table. The vehicle-count handler has the same helper, and I give it the same shortcut and comment. I also note there that its keys match without regard to case and that the first of duplicate keys counts.

The colour member is formatted with snprintf and "%d:%d:%d" into a 16-byte buffer. The values are unsigned bytes, 0 to 255, so three short digit writers separated by colons produce the same text, 11 characters at most plus the NUL. I keep the 16-byte buffer size as a named constant so the buffer and the formatter agree.

For the body, return_error prints into a local string and then set_body copies it. An rvalue overload that moves the string into the shared holder avoids the second allocation, and return_error moves its text in. The const-reference overload stays for callers that keep their string.

Tests should pin the read output, including colours at 0, 9, 10, 99, 100 and 255, and texts with no NUL inside their array. They should check that spacing lists in table order, out of order, with duplicates, with unknown names, and ending on the last entry store exactly what a full search would. The colour parsing cases extend the write tests. Leading '+' and whitespace such as tab, newline and carriage return before each number are accepted. A trailing empty part, a leading colon, "- 1", "0x1" and a bare '+' are refused. These cases fix how colours are parsed on write while the read formatting changes.